The main menu's New Game still drops the player straight into the first mission, skipping the mission selection screen that now exists. Players cannot choose which country to play. New Game should open that screen instead. The main menu should also show which build is running, so a player's bug report can say which version they were playing. Tests that reached a game by clicking New Game will need another way to start a seeded game.

Right now the New Game entry calls NewGame. That function defers to after the frame, then marks the application as started and calls Gameplaymanager::StartGame("mission1"). Its comment says this was only meant to last until the mission selection screen was written. With that screen in place, the entry should simply call SwitchScreen(kScreenMissionSelection), like the other entries that switch screens. NewGame and the include of world/Gameplaymanager.h can then go from this file. I will add a constant build name and draw it in DrawBackground, near the bottom left of the screen, scaled by `scale`, in a muted colour with the kApproval style. Putting it in the background draw means it appears however the buttons are laid out.

Several GUI tests either clicked the NEW_GAME button or copied what NewGame did. Once New Game opens a menu, a click no longer starts a game. So the driver gets a StartGame helper that seeds GameRandom, restores InterfacePermissions, sets the game as started and starts a mission. The tests call that instead. The election timeline now shows a country display name from the menu listings, so the mission's path feeds into what is drawn. A test should check that clicking New Game switches to the mission selection screen rather than starting a game. Another should check that a seeded start through the driver still reaches the same opening state as before.